Bitmap loading can't be made to fail on demand the way the other platform file, display, sound and surface calls now can. Tests need to force a refused open or a failed read of a picture file, so the game's error reporting for broken or missing images can be checked.

Right now LoadBitmapFile opens the path with SDL_RWFromFile and, if that gives a handle, passes it to SDL_LoadBMP_RW with the close flag set. Apart from a null path, the only way it fails is if the file is really absent or really bad. The rest of the platform layer is being routed through the shared CallFails check by operation, so a test can refuse the nth counted call. The bitmap path should count too, and it should count as a file open followed by a file read, so it lines up with OpenFile and ReadFile.

I check FileOpen before calling SDL_RWFromFile and treat a refusal as a null handle. After a real open succeeds, I check FileRead. If that read is refused, I have to close the RWops myself, because SDL_LoadBMP_RW, which would normally close it, never runs. Then I return nullptr. A test should refuse each of the two counted calls in turn. For each one it should confirm that FailedOperation reports the right operation and that the picture comes back as not loaded, with nothing left open.